Report window tests that need to see what a report printed each repeat the same setup: copying the demo report files beside the program, pointing the print path there and installing a recording print engine. Tests should get this from the fixture in one call, and should be able to ask which selection the last printed report was given.

Today two tests set up report recording by hand, each with the same boilerplate. The one about a report running short of memory and the one about a currency chosen under PR both do it. Each loops over the demo *.rpt files, copies them into m_programDir, sets app::gImpresion().pPathSistema and keeps a kit::PrintEngineScope alive for the test's scope. More tests are coming that check the selection a report receives, probably tied to the field entry and suite date work. Copying this a third time is the wrong direction.

I'll move it into the fixture. recordReports() does the setup and returns the shared EngineLog, so a test can still set flags such as runOutOfMemory before printing. The fixture must own the log and the engine scope as members, since a local scope would end when recordReports returns. printedSelection() filters the log's calls for entries starting with "selection " and returns the text after that prefix for the last one. It returns an empty string when no recording is set up or nothing printed. Tests should pin the last-wins behaviour and the empty case.